IT songs lose their lowest and highest octaves. The replay only knows keys 1..96, so IT notes outside C-1..B-8 are dropped or clamped. Notes across IT's full ten-octave range should be kept and played. The module checker should accept the wider key range and still reject bad key-table entries.

The module checker currently hard-codes the old key range. It requires each instrument's sample_count to be between 1 and 97, and it walks keys 0..96 checking only key_samples. The header now sizes key_samples and key_notes by highest_key + 1, and highest_key becomes 120 so IT's C-0..B-9 fit. That means the checker's literals would stop matching the arrays. So I express both the sample_count bound and the loop bound through highest_key rather than widening the literals. That keeps the checker tied to the arrays if the range moves again.

The IT loader now fills key_notes from its table with a min against highest_key. I also check that every key_notes entry lies in 0..highest_key. That catches a loader that writes an out-of-range sounding key before the replay indexes with it. A test should build an instrument with a key_notes entry above highest_key and expect the check to fail. It should also accept entries at key 120 and value 120.